Every test suite in the project builds its own throwaway scratch directory, and each one does it differently: mkdtemp templates, pid plus counter, pid plus test name, or a fixed path. Some of these can collide with each other or leave leftovers behind. We want one shared helper that every suite uses, so scratch directories behave the same everywhere and the copies go away.

In this sim test support file, TempDir is defined out of line. The constructor builds a path under fs::temp_directory_path() from "motifbind-sim-test-", the getpid() value and a static atomic counter, clears whatever is already at that path, and creates it. The destructor calls remove_all and passes an error_code, so filesystem errors are reported there rather than thrown. Each of the merge, prep, bench and report tests carries its own version of this, with its own naming scheme. Two of those versions are weak. The report test that uses a fixed "motifbind-report-display-names" path can clash with a concurrent run. The bench fixture named only by pid reuses the same directory for every test in the process.

The shared header already puts testutil::TempDir in a common support location, with Path, File, Write and the ReadFile/WriteFile helpers, and the other suites are switching over to it. So here I delete the two definitions, along with the atomic and unistd.h includes that only they needed. Two things still need checking. First, the sim test header has to pick up the shared type, probably through an alias or a using declaration, because SimRun and its callers still refer to TempDir. Second, any call to a member this class had that the shared one lacks must be renamed. No new test is needed. What matters is that the existing suites still pass, even when run in parallel, and leave nothing behind in the temp directory.